The test fixture that opens a hidden OpenGL 4.1 core window repeats the same SDL, context and GLEW setup that the examples runner and the bench program also carry, each copy slightly different. The bench copy never clears GLEW's leftover error. The tests should get their context exactly the way the tools do, so a setup fix lands everywhere at once and tests reflect what the tools really run.

Right now GLContext::SetUp initialises SDL video and asks for a 4.1 core profile. It creates a hidden 64 by 64 window and an SDL GL context, runs glewInit with glewExperimental set, and clears the stray error GLEW's probing leaves. SDL_Init, the window and the context each have their own assertion carrying SDL_GetError. The examples runner and velquor_bench each repeat this. The runner also checks glewInit's result, while the bench just returns it and never clears the error. These copies are what drift. I'm moving all of them to the shared tools::openGLWindow in tools/common/GLWindow.h, which the offscreen show also uses. It takes a title, a size, extra window flags and a debug-check flag, fills in the window and context, and returns an empty string on success or a message otherwise.

In the fixture this collapses to one assertion: the call returns "". That is nicer than checking each step, because a failure now prints the helper's message. I pass SDL_WINDOW_HIDDEN and false for the GL check, keeping the old hidden window and not turning on debug checking. The 64-pixel size and the title stay as they are. The renderer printout and the dl_iterate_phdr call that keeps the driver loaded run afterwards as before. The teardown still owns window and context, so I should check that it releases what the helper now creates. Existing GL tests passing under Xvfb are the real check that the context is equivalent.